Entropy and information-gain code is scattered across several helpers that each compute the same thing slightly differently: some multiply by a reciprocal, some divide, and the split-gain weighting is written out by hand in several places. The miners and measures should share one definition so results stay consistent and the code is maintainable.

Right now gain_impl computes the parent, child and rest entropies with entropy_of and rest_entropy. It then writes out the weighted split formula inline: parent entropy minus the child and rest entropies, each weighted by its share of n_parent. l2_ig_global repeats the same formula with the terms in the other order. The miners' header defines its own entropy_with_reciprocal, entropy_of and entropy_from_counts, while the measures file has entropy_nats_divided and plogp_nats. I want one set of entropy helpers in the shared module/info_measures.hpp, with the weighting held in a single split_gain. gain_impl will call entropy_nats_reciprocal and split_gain, and rest_entropy will route through entropy_nats_reciprocal_at.

The guards at the top of gain_impl stay as they are: 0 for bad counts and NaN when n_child equals n_parent. The reciprocal form also has to keep clamping a negative sum to 0 and returning 0 when n <= 0. Tests should check that gain values agree with the old formula on both int32 and int64 counts, including a child shorter than the parent.